The helper that redirects the settings store to a private folder while a test runs is defined privately inside one settings test file. Other tests that touch application settings need the same isolation and should reuse one shared helper instead of duplicating it.

Right now this test file has its own ConfigHome class in an anonymous namespace. It saves any existing XDG_CONFIG_HOME, points that variable at a test::TempDir, and on destruction restores the old value or unsets the variable. Its File(appKey) method builds the path KaedeProject/<appKey>.ini under that folder. Because it lives in an anonymous namespace, no other test can use it. Any other test that writes settings would have to copy it or risk touching the real user config.

I'm moving the class unchanged into the shared test helper header, next to TempDir, inside the test namespace. Here I only need a using test::ConfigHome declaration, so the existing tests stay as they are. The restore behaviour, including unsetting the variable when it was absent before, must stay exactly the same. These tests should still pass, and they already check that the File path matches where the store writes.